When the configuration names no temporary folder, the program falls back to the start folder, and that is correct for the run itself. Saving the settings afterwards writes that start folder into the configuration file as though the user had chosen it. From then on every run, started from anywhere, puts its work files in that one folder and never uses the system's temporary folder again. An unset temporary folder should be saved as unset. A folder the user actually named should still be saved exactly as given.

Today CheckDirectories fills an empty TempDir with the start folder in the same loop it uses for EdiDir and DefaultDataDir. The config entry for TempDir is a plain Text entry, so the writer saves whatever TempDir holds, and that includes the filled-in start folder. The files that use TempDir during the run do need the start folder. What goes wrong is only the save. I could leave TempDir empty and resolve it at each use, but every user of TempDir would then have to know about the fallback. Instead I keep the fill-in and record it: when TempDir is empty after trimming, CheckDirectories sets both TempDir and a new field, TempDirDefault, to start. It is taken out of the shared loop. The entry's writer then writes an empty line when TempDir still equals TempDirDefault, and writes TempDir otherwise.

There are edge cases. If the settings window later sets TempDir to another folder, the two differ and that folder is saved. If the file itself names the start folder, the reader clears TempDirDefault, so nothing is filled in and the value is saved as read. This is why the entry needs its own read lambda rather than the Text helper. The header comment for CheckDirectories has to describe this. A test should cover four cases: unset, unset then set, a folder of its own, and the start folder named in the file. Each should check the saved line and that TempDir in memory is the start folder when the file names none, and the named folder otherwise.